The compliance suite checks CRC-protected frames only at MPEG-1, because that is the only place the committed fixtures carry a CRC. MPEG-2 frames with a CRC cover a different amount of side information (9 bytes for mono, 17 for stereo), and nothing exercises that path today. A mistake in how many side-info bytes go into the check could flag good MPEG-2 streams as corrupt, and no test would catch it. I want coverage showing that CRC-protected MPEG-2 streams, both mono and stereo, decode with no errors and match mpg123 to within quantisation precision.

The compliance tests are driven by a list of committed fixtures, kFixtures, through a parameterised Compliance suite. None of those fixtures carries a CRC at MPEG-2, so the length of the CRC-covered side information at the lower sample rates is never checked. That length is 9 bytes for mono and 17 for stereo. If the decoder used the MPEG-1 sizes there, or got the mono and stereo split wrong, every protected MPEG-2 frame would fail its check. The test would probably still pass if it only compared audio, so it has to look at the per-frame statuses too.

I could commit new binary fixtures, but I would rather generate them while the test runs. sox synthesises a one-second 22050 Hz stereo tone, and lame encodes it with -p, which turns on CRC protection. I make two variants: stereo at 64 kbps, and mono (-m m) at 32 kbps, so both side-info lengths are covered. If sox or lame is missing, the test fails with a message saying which package to install. This needs std::system, so cstdlib has to be included. The files go under ::testing::TempDir().

Lame's options could change the output in ways I don't expect, so I check the header first. The first byte must be 0xFF. The second byte masked with 0x19 must equal 0x10: the version bits say MPEG-2 and the protection bit is cleared, which means a CRC is present. The reference decode comes from the existing Mpg123DecodeFloat helper. Our output comes from DecodeFloatAll.

The test then asserts several things. The channel count matches the case. The sample rate is 22050. Our sample count equals the reference sample count. Every entry in ours.statuses is OSC_OK, which is the real CRC check. For the audio itself, the RMS difference must be below 2^-15/sqrt(12) and the largest single difference at most 2^-14. These are the tolerances expected between two correct float decoders. A decoder that rejected frames would fail both the status check and the length check. I put the test in its own anonymous namespace after the parameterised instantiation, since it is a plain TEST and not a fixture case.